There is a debugging option to show line attach points, but turning it on has no effect in the score view. Notes keep a list of the places where lines such as ties, slurs or glissandi attach to them. Nothing draws those places, so layout bugs in line endpoints are hard to find. When the option is on, each attach point of a note should show as a small filled red dot at that point, sized relative to the spatium. When the option is off, nothing extra should be drawn. The change should also come with a regression test.

DebugPaint::paintElementDebug already draws several optional overlays for an item: the mask path in a black hatched pattern, and bounding rects when the item is selected or showElementBoundingRects is set. The showLineAttachPoints option in the debugging options has no branch here, so notes draw nothing for it. Notes expose lineAttachPoints(), and each entry carries a pos. That is enough to draw the points without asking any spanner.

I'll add a branch that runs only when the option is on and the item type is NOTE. It sets a red pen and a solid red brush, then draws one ellipse per attach point with radius 0.1 times the item's spatium, centred on p.pos. Tying the radius to the spatium keeps the dots readable at any staff size. I'll place the branch after the mask drawing and before the bounding-rect block, so the outlines still paint on top in the usual order. The file needs note.h for Note::LineAttachPoint. The pen and brush are set again in the later blocks, so changing them here shouldn't leak. That is probably true, but the following code still needs a look to confirm it. A note with no attach points draws nothing, which is fine.

The test finds a note in the laid-out items, clears its attach points, and adds two at posInStaffCoordinates() plus 10 and minus 10 in x. It then paints with the option off and on, with corrupted-measure marking off so nothing else records. With the option off, nothing should be recorded. With it on, there should be exactly two records, each with a red brush and a bounding width of twice the radius, centred at x = 10 and x = −10 in that order. The test should clear the points afterwards so the shared score stays clean.